When teachers run Ampera from the command line to check students' saved circuits, any exercise file that fails to load is skipped silently. The teacher then sees the wirings for that exercise fail as unreadable, with nothing saying that the exercise file itself was the problem. Examples are broken JSON or an identifier already used by another exercise. The check should say which exercise files were left out and why. This message must not go into the CSV output, so the spreadsheet stays clean. The exit status and per-file results should stay as they are.

Today check() prints the CSV heading when asked. It then walks the given files and prints either a report or an error entry for each one, setting SomeUnreadable when a file cannot be read. The exercise library already keeps a record of what it refused. When readLibrary scans the exercise folders, every file that fails to read or parse, or that reuses an identifier, goes into library.rejected with its native path and a reason. The command-line path never looks at that list, so the explanation is lost. The student's file then fails later with a reason that only talks about the wiring, and the teacher has to guess the cause.

I could try to fold the explanation into each wiring's error. That would mean matching the wiring's exercise id against a rejected file. A rejected file may not even have a parseable id, so that matching is unreliable. Instead, I report every rejected exercise once per run, before the per-file loop, as "ampera: s'ha deixat de banda l'exercici «file»: reason". I send it to stderr in both plain and CSV mode. That way stdout stays a rectangular CSV that lines up in a spreadsheet. The status logic stays as it is, so rejected exercises alone do not change the exit code.

Once rejections are visible, hidden files in the exercise folders would probably produce noise, such as editor leftovers named like JSON. So readLibrary should list only regular, non-hidden files, and QDir::Hidden comes out of the filter. While I'm in these files, I also rewrap the long lines to a narrower column limit. A test should set up an exercise folder containing a malformed JSON file and a file with a duplicate identifier. It should then check that stderr names each file with its reason, that the CSV on stdout is unchanged, and that the exit status is the same as without the bad files.